JSON written out by the tool, both the event log lines and the printed JSON documents, can carry characters that make viewers break a line or act like terminal controls. These are DEL, the C1 controls (NEL among them), U+2028 and U+2029, and the JSON writer leaves them raw inside strings. One event should stay one line for every reader, so these characters need to come out as JSON escapes. Printable escaping should also treat the two Unicode separators as controls.

Today IsControlCharacter counts C0, DEL and C1 but not U+2028 or U+2029. Editors, log viewers and splitlines all break lines at those two. nlohmann-json's dump escapes only C0, so DEL, C1 and the separators pass through raw into the one-line-per-event record and into PrintJson's output. ValidUtf8 keeps control characters and relies on the writer, which covers C0 only.

I widen IsControlCharacter to include U+2028 and U+2029, so Printable escapes them as bytes the same way it escapes NEL. I also add a pass over the dumped text that rewrites any valid UTF-8 control character at or above U+0020 as \uXXXX. I post-process the text rather than the values because the writer already owns all the other escaping. Outside strings these characters can't appear in JSON, so the rewrite is always a legal escape. Bytes that aren't UTF-8 pass through untouched, and ordinary non-ASCII like ä stays raw. Escapes the writer already made, such as \n, must stay as they are. The JsonText test covers each case together, and an Escaping case checks the separators under Printable.